The telnet SET-CONTROL values for raising and dropping DTR and RTS appear only as bare numbers (8, 9, 11, 12) in the network driver and in a header comment. Readers have to look up RFC 2217 to know what each one does, and the two places can drift apart. The values should be named once and used everywhere.

Right now netSetDtr passes 8 and 9 to netControl, and netSetRts passes 11 and 12. The only explanation sits in the comment on TelnetSession::controlCommand, which spells out "8/9 DTR on/off, 11/12 RTS on/off". The telnet namespace already names the other COM-PORT-OPTION numbers, such as kSetControl and kNotifyLineState. So I add four constants there, next to kSetControl, for DTR on and off and RTS on and off. The two driver calls then use them. The comment on controlCommand points to the names instead of repeating the numbers, so there is one source of truth. The values stay the same, so the bytes on the wire don't change.

While I'm in this area, the same tidy-up applies elsewhere. The field-by-field LineFormat comparison in openNetworkDevice becomes a defaulted operator==. quietAfterReplyMs moves into link_timings as quietAfterReply, returning milliseconds, and runExchange and the JbusReply test switch to it. The existing values the test already expects, such as 5 ms at 9600 and 0 for no rate, should still hold.